When a job's program exits, anything it started in the background keeps running, and the job's lock stays held for as long as any of those leftovers live. That lock is handed down to the child as an extra open descriptor, which is the one exception to the rule that none of our descriptors reach a child. Stray processes can outlive their job indefinitely and block the next job. Instead, when a job's program ends, whatever it left running in its process group should be ended too, politely first and then by force. No descriptor of ours should reach any child.

Right now `spawn` treats `SpawnOptions::keep_fd` specially. It dup2s that descriptor onto `kKeptFd` (3) in the child and closes everything from 4 upward, so the job's lock travels into the child and into everything the child starts. The lock is released only when the last of those processes exits. On the pump side, the loop calls `Child::ended()`, which reaps the child immediately, so nothing is done about what the child left behind in its group. Once the leader is reaped, its id can pass to an unrelated process, and signalling the group afterwards risks reaching processes that are not ours.

My plan is to drop the inherited lock and instead clean up the group while its id is still reserved. I'll add a way to ask whether the child has ended without reaping it, using `waitid` with `WNOWAIT`, either polling or blocking. I'll also add a helper that ends a group: TERM, then KILL to whatever is still there after a grace period, then return once nothing runs or a second after the KILL. The pump's new `reap` does this in order: it checks for an unreaped end, ends the group using the child's pid as the pgid, and only then waits the child. The alternative the code suggests is to call `kill_tree` after `wait_exit`, but that has two problems. It races with pid reuse, and it never escalates against processes that ignore TERM. Keeping the zombie leader around is what makes the pgid trustworthy, so the helper has to skip the leader when counting members.

There are edge cases to handle. A pgid of 0 or 1 is refused, as `kill_tree` already does. The helper returns false when no member other than the leader remains. For groups recorded earlier, whose id may since belong to someone else, I'll add an optional predicate. It is consulted once, before the first signal, because a process partway through exec shows no environment and a later check could misjudge it. A process that left the group with `setsid` is simply not reached, and that is correct. The waits sleep between polls, so the helper must never run on the main thread; I'll say so in the header. If `waitid` fails with anything other than EINTR, the child is treated as ended, since nothing more will come of it.

Other pieces follow from this. `spawn` now closes everything from 3. `keep_fd` and `kKeptFd` go away. The header comment changes to say that no other descriptor of ours reaches the child. Callers that passed `keep_fd` need a look, probably `stream_child_logged`, which keeps a lock file in its `Ending` and should now just hold it itself until the end callback runs. The pump's three exit paths all go through `reap`: the polling loop, the loop used after both pipes close early, and the final blocking wait.

The old test about the handed descriptor gets replaced. The new test should have the leader start three background processes: a plain `sleep`, one that traps TERM, and one moved away with `setsid`. The leader then exits. The test should check that the leader is ended but still alive as a zombie, and that a predicate rejecting every pid leaves the group alone with nothing signalled. With a short grace, ending the group should return true and kill both the plain and the TERM-deaf process. The `setsid` one should survive.